Script commands can only target a view by the text it shows, and only the frontmost match. Authors cannot reach views that are named only by an accessibility label, identifier or image, or that repeat the same name. They also cannot tap a row's detail accessory or a table row that is off screen. Scripts should handle these cases so demos and end-to-end checks stay free of C++.

Today the script header documents tap "text" and drag "text" DX DY. Both resolve to the frontmost view showing that text. A list with several identical rows, an icon-only button, or a view known only by its accessibility identifier cannot be hit. Tapping a row's detail button or a row scrolled out of view would need C++. I want one naming rule shared by every view-targeting command. A name matches the shown text, the accessibility label or identifier, or the image name. An optional 1-based N picks the N-th match in reading order. I would rather not add separate per-attribute commands.

On top of that rule I add accessory, which taps the detail button of the row holding the view. I also add row R [S], which is 0-based, defaults S to 0 and scrolls the frontmost table. The parser and the matcher still need updating. Tests should pin N=1 matching the frontmost view, out-of-range N failing, and row scrolling before tapping.